The league standings page takes too long to build. For every team it asks for wins, top-5s and top-10s twice, once from the team results summary and once from the individual car results. Each count is a separate database read, so a report run ends up asking for a huge number of single values. The page should gather these counts for all teams together and be much faster. Every cell must stay exactly what the per-team reading gives today, including the odd cases: missing or junk places, cars not in force, other car types, and later races on the same date.

Today each team's row on the standings page probably gets its six top-finish cells by calling cTeamResultsSummary's wins, top5s and top10s and cTeamResults' wins, top5s and top10s for that league, team and race. Each call is its own lookup, so the cost is six reads times the number of teams for every race the report covers. That is a lot of small round trips for data that could come back in one sweep per race. The connection also locks the engine on every call, which adds to the cost of each of those reads.

I want the standings generator to read the counts for all teams of the league in one go per race, as of that race, and then fill each row from that result. I could instead cache the per-team calls, but that still issues one read per team and column the first time. A grouped read matches how the page uses the data. The per-team methods stay as they are, because other callers probably depend on them. They are also the reference the new reading must agree with. Separately, the connection can be opened with SQLITE_OPEN_NOMUTEX. The program uses a connection from one thread only, and a report run asks for a few million values, each once, so per-call locking buys nothing.

The risk is that a bulk query quietly uses different rules from the per-team ones. The places I need to match are these. A place that is NULL, 0, greater than ten, or not a number at all ('x' in the summary, 'y' in car results). A place stored as the text '1' rather than the integer. A car whose current_status is 0, so it is not in force. A race of another car type. A race dated the same day as the report's race but numbered after it. A car result row belonging to another league. The same car appearing twice in one race with different places, which should count per row the way the existing reading does. I also want a team of another league with a summary row in race 1 whose place is 1.

Because I can't be sure of every rule inside the per-team methods, the test should not hard-code all expected numbers. Instead it builds that messy data, chooses the standings columns for the six counts plus the team link, and renders the page as of race 1 and race 2. For each row it recovers the team number from the link and compares the row's cells with a fresh cTeamResultsSummary and cTeamResults asked for that team. That ties the fast path to the trusted one across every edge case at once.

One fixed expectation is still worth having, so the test can't pass just because both paths are wrong the same way. As of race 2, Charlie has no team place in race 1 and won race 2 as a team, giving 1, 1, 1 from the summary. Car 6's car win in race 2 is not in force, so the car wins count is 0. Car 5's third places in both races give two top-5s and two top-10s. That yields "1|1|1|0|2|2".

Besides the generator and the database open flags, nothing else should need changing. The test file gains includes for cLeague, cTeamResults and cTeamResultsSummary so it can load league 1 and call the per-team readings directly. The existing test that leaves out a later race on the same date should keep passing unchanged.